Editing a page directly on the display is missing. Typing or deleting text on a row leaves the variable fields behind it in place, so fields and text drift apart. The cursor does not step around variable cells. A stray variable mark that no variable owns cannot be typed over. The variable editor cannot tell which digit and decimal choices fit each type. I want text edits to carry the page's variables along, free cells found reliably, and orphan marks treated as ordinary text. Pages must stay consistent while they are edited.

Today the width of a variable's field is worked out by hand in three places: stored_cell_count, draw_var_cells and mark_var_cells. Each one adds a sign cell for types 1 and 11 and a point cell when `dec & 0x3F` is at least 1. Page editing will lean heavily on that count, so I am routing all three through var_cells("", v) and its count(). mark_var_cells also places the point at `pos + width - decimals + sign`, checking only that it is not negative and lies below the limit. When there are more decimals than digits, that lands before the field and overwrites page text. I'll mark the point only when it falls inside the variable's own cells and inside the limit.

The new core helpers sit in this header next to the grid functions. var_cell_at combines in_var with find_var, so a mark that no variable covers counts as a free cell. That is what lets an orphan left by a stray 219 in a text line be typed over and deleted. shift_page_variables handles an insert at `from` within a row that ends at `to`. Every variable whose first cell lies in from..to moves right by one, and one whose field would then run past `to` is deleted rather than spilling onto the next row. Empty slots have position 0 and must be skipped. left_var is the mirror case for a deleted cell. prev_free_cell and next_free_cell wrap around the display and return pos itself when every other cell belongs to a variable. same_display_row guards against n_cols being 0. The digits and decimals choices for each type, including the text box for STRING and ASCII, become plain data so the variable editor can fill its lists from them.

The UI interface needs hooks for the insert indicator, ending link edits, the character picker, the variable editor and grid highlighting. The load_grid comment should say it only lays out the 10 or 11 columns and that callers rewrite the rows. I still need to check that every caller does so. Tests should cover an insert that shifts a variable and one that pushes it past the row end, an orphan mark being typed over, point marking when decimals exceed digits, and wrap-around in the free-cell search.